The virtual camera never loses a frame on its way to the host. A frame is lost only when no buffer is queued, and frames carry no device number. That leaves the host's line-counter recovery from lost chunks untestable against the simulator. It should be able to drop a configurable share of frames in transit and number every frame it makes, as GigE Vision block IDs do.

Today ProduceOneFrame drops a frame only when TakeQueued finds no buffer. It then counts it in mDropped and records it in the ground truth as undelivered, while mLineIndex still moves on. GrabResult now has a block ID field, and the host steps its line counter over gaps in it. For that, the camera has to number its frames and sometimes lose one deliberately. I add dropEvery to CameraConfig, where 0 means no loss, and an mBlockId counter to VirtualCamera. I am not using a random drop. A fixed "one in N" keeps runs reproducible and lets a test predict exactly which blocks go missing.

StartAcquisition resets mBlockId, so the first frame after a start is block 1 and 0 stays "unknown". Every frame made takes the next number, lost or not, so a gap appears exactly where a frame was lost. The config parser needs a DropEvery key and must reject negative values. A test should check that with DropEvery=N, blocks N, 2N and so on are missing, and that the host's counter still follows the belt lines stamped in each line.